When no start day is given, the generator starts the week at today's local date. Between midnight and 06:00 that is wrong: the broadcast day still running began yesterday, so the week starts at a day that has not begun yet. The default should be the broadcast day running now. I also want a guarantee, checked by a test, that every theme, and every theme's sub-themes where it has any, gets programmes on every day of the generated week.

Today `generateModel` sets `m.startDay` to `cfg.startDay` if one is given, and to `today()` otherwise. A broadcast day begins at 06:00, so a run in the small hours picks the next calendar day and the clock lands before the first listed programme. I'll add a `currentBroadcastDay()` helper next to the listing code in the shared header and use it in the generator, instead of patching `today()` itself, which other code may still call for its calendar meaning. The usage text for `--start` should say the default is the day running now: today, or yesterday before 06:00. The test builds a one-day config with no start day. It checks that `m.startDay` equals `currentBroadcastDay()`, and that `broadcastTime(startDay, 0, 0) <= now < broadcastTime(startDay, 1, 0)`. There is a tiny race if the clock crosses 06:00 between the generator call and `time(nullptr)`, which is acceptable.

For themes, a programme's group is `themeSlot / 16`. A slot that is a multiple of 16 is filed under the theme itself, and any other slot under one of its sub-themes. The test counts both per (broadcast day, group) over `weekModel()`'s titles. For each of the seven days and every theme, it expects at least one programme under the theme itself, and at least one under a sub-theme when `subThemes` is non-empty. The failure message names the day and the theme so a gap is easy to find. Whether the generator already meets this still needs a look when the test first runs.